When the game runs on a machine with more than one monitor, only the primary display is taken over. Every other screen keeps showing the desktop and whatever programs are open there, and a child can move the pointer over and click into them, which defeats the point of a locked-down full-screen game. Other displays should be blanked with plain white while the game runs, clicks there should go nowhere, and the game must still get keyboard focus. Closing the game's window must still end the game.

Today the application owns a single window. In `ShowForm` it shows that window, makes it `SDL_WINDOW_FULLSCREEN_DESKTOP` and raises it, so it covers whichever display it lands on. Nothing touches the other displays. `HandleSdlEvent` also never looks at which window an event came from. Any `SDL_WINDOWEVENT` of type exposed, shown, restored or size-changed invalidates the game, and mouse motion and button events are dispatched with their coordinates as they are. That was harmless while only one window existed, but it breaks as soon as there are more.

The direct fix is to open one extra window per other display and keep it white. I collect the display bounds as plain rectangles and hand them to a small pure function, `CoverRects` in a new `ui/cover_layout`. It skips the played display (index 0, the primary), any display with zero or negative size, and any display that overlaps the primary, such as a mirrored output. Keeping this logic free of SDL lets me test it on its own. The covers are borderless, skip the taskbar, stay on top and start hidden. `platform::MakeCoverWindow` handles whatever per-platform setup a cover needs, and what it has to do on each system still needs a look. I paint the covers through `SDL_GetWindowSurface` and a white fill rather than giving each one a renderer. A renderer per cover would be heavy for a solid colour, and the existing destructor comment shows that textures are already tied to the one renderer.

I also considered one huge window spanning the whole desktop, but fullscreen-desktop mode works per display, and the game's layout assumes a single screen. Grabbing the pointer instead would keep it out of other programs, but it would also leave the other screens visible and the rest of the desktop reachable in other ways, so separate covers are the cleaner choice. The order of showing matters. I show the covers first so the game's window is shown last and keeps focus, then raise it as before. On Wayland a window is not placed by its position, so there I also make each cover fullscreen-desktop. The other drivers place the cover directly at the display's coordinates.

Once several windows exist, events need routing. `FromGameWindow` treats a window ID of 0, or the absence of a game window, as belonging to the game. Mouse motion and button events from a cover are dropped. Window events from a cover repaint it on expose or size change and do not invalidate the game. There is one more catch: SDL sends a quit only when the last window closes, and with covers open the game's window is no longer the last. So I handle `SDL_WINDOWEVENT_CLOSE` on the game window myself by calling `onClose_` if it is set and then `End(0)`.

Cleanup follows the same pattern. The destructor clears `covers_` after the renderer is reset and before `window_` is reset. `Fatal` hides every cover along with the main window so the error box is not buried under a white screen. If a cover fails to be created I skip it, because an uncovered screen is better than no game at all. The header gains the new private methods and a `std::vector<WindowPtr> covers_` member.

Tests should pin down `CoverRects`. A single display gives no covers. An out-of-range played index gives an empty result. The played display itself is never returned. Mirrored or partly overlapping displays are excluded, but displays that only touch the primary's edge are kept, since the overlap test is strict. Zero-size rectangles are dropped, and the remaining displays come back in their input order.